The reference EPR bug (epr_bug / epr_bug_2) can sit on the wrong engine's scale. This happens when the aircraft title is identified only after start-up, or when a panel state saved on the other engine family is loaded. The autothrottle then flies a different thrust than the selected mode calls for. After either event, the reference should be restated on the current engine's scale.

Today GetThrustLimitEpr already maps a grid cell onto the "PW" scale: (cell − 1.0) / 0.9 · 0.5 + 1.0. But epr_bug is only set when a thrust mode button is pressed or a panel state is loaded. If tmsp and epr_bug were set while the engine was still taken as the default family, the bug keeps the old-scale value after FindAircraftCfg later applies a PW section. LoadPanelState has the same flaw: it restores epr_bug straight from the file, whatever engine saved it. I could rescale the stored value between families, but recomputing from the selected mode is simpler and matches what the mode button does. The take-off limit uses the assumed temperature, to_epr_temp_sel, and the other limits use 0 °C. With tmsp outside 1..7 the bug should stay untouched. In FindAircraftCfg I only recompute when IsPwEngine actually flips across ApplyAircraftSection. That way a later scan of the same family does not overwrite a reference the crew set. LoadPanelState recomputes after the restored modes.

The test sets tmsp=1 with 50 °C assumed and epr_bug 1.70. It identifies a PW title and expects 1 + 0.70/0.9·0.5. It then loads a panel file with tmsp=3 and epr_bug=1.68, and expects epr_bug_2 to be 1 + 0.68/0.9·0.5. The panel test only holds if the thrust tables give those cells, so the test has to initialise them first.